Plug-ins given with "--plugin" are loaded and checked inside one command's own loop. Nothing there stops a plug-in whose name matches an entry of its kind's built-in catalogue. The checks also cannot be reused by another command that needs the same kind and count rules. One shared, consistent way to load and check a start's plug-ins is wanted.

Today the matchbench LoadPlugins loop loads each name, runs SelfCheckPlugin, and only then refuses a plug-in past kMaxExtraEntries or a duplicate name. So the count limit is hit one plug-in at a time, after the excess one has already been loaded and self-checked. No check stops a plug-in from taking the name of a catalogue entry of its kind, which would make the two ambiguous. Some callers also need a kind check against the run, and CheckPluginKind is the place for it.

I will declare a LoadCheckedPlugins in this header that takes all names and an optional kind. It refuses an over-long list before loading anything. It runs the kind check only when a kind is given, and matchbench passes nullopt. It compares each name against CatalogueOf(entry->Kind()).Names and against the plug-ins already accepted, and it self-checks last. On failure it clears `out`, so callers never keep a partial set, and it returns "--plugin NAME: why" for a refused plug-in, or "at most N plug-ins, not M" for an over-long list. matchbench then prints that message after its "matchbench: " prefix. I am also dropping PluginKindWord in favour of KindWord, which probably lives in core/model.h, so ListBaselines, PluginsCommand and CheckPluginKind all switch to it.

Tests should pin down four things: a list over the limit is refused without loading, a kind mismatch is refused, a catalogue name clash and a duplicate name are refused, and `out` is empty after any failure.